The frame converter decodes MJPEG itself. It holds its own libavcodec decoder, picks a reduced decoding size, reopens the decoder whenever that reduction changes, and pads each JPEG into a buffer of its own. This mixes JPEG decoding with raw conversion and scaling in one class, which makes it hard to reason about or reuse. JPEG decoding should live in a separate component that the converter only calls. Behaviour must stay the same: a damaged frame is refused, and a JPEG preview comes at the smallest reduced size that still covers the requested size.

Today FrameConverter carries decoder_, decoderLowres_, decoded_, packet_ and paddedJpeg_. It picks a lowres level with lowresFor: it keeps halving while both ceil-shifted dimensions stay at or above the target, up to kDeepestLowres. Then openDecoder builds a fresh MJPEG context whenever the level differs, because lowres has to be set before the context opens. It also sets AV_EF_EXPLODE so that damaged frames fail instead of being concealed, and it maps the YUVJ formats to plain ones through withoutJpegRange. None of that concerns raw frames or scaling. I want it all moved behind a JpegDecoder member, jpeg_.

The converter's own Size becomes an alias of JpegDecoder::Size, so the two sides share one type. The reduction choice becomes JpegDecoder::scaledToCover(whole, target), with the whole stream size used when no target is given. decodeJpeg keeps the endsWithEndOfImage check and then hands the bytes to the decoder. The libavcodec include can leave this file. The header comment on convert(bytes, width, height) should now say that a JPEG comes at the smallest of the decoder's reductions that still covers the request. The decoder has to keep the explode setting, the range mapping and the padding, and it probably still needs to reopen itself when the reduction changes.

Tests should pin down the same picture sizes as before for both the preview and the whole picture taken from one frame. The existing fitted-picture test is affected by a change to the emulated device. deliverAndWaitReturned, which waited for a re-queue, becomes deliverAndWaitTaken. It waits until the buffer has been dequeued and the reader has polled again, so the frame is known to have been consumed and the test no longer depends on re-queueing.